The command line tool handles options unevenly. Each command picks out its own flags, so where an option may stand depends on the command. There is no help for a single command, and an unknown option is not reported as an error. Also, a filter value that happens to read "pdf" makes a plain find start the GUI module, so it fails where no display platform is available. I want every command to take its options anywhere after the command name, with "--" ending the options. `COMMAND --help` should print that command's usage and options. Unknown options should fail with the usage. Only commands that really paint should start the GUI module.

Today every command picks out its own options. runExport and runPdf look up "--output" in context.args and cut it out with the next element. generate does the same for "--seed". runFind walks the arguments after the archive name two at a time, treats each "--NAME" as a field and the next element as its text. Nothing shared knows which options a command accepts. So there is no place to print per-command help, and nowhere to reject an option like "--verbose" on dump. A value starting with a dash cannot be passed either. Whether the GUI module starts seems to be decided by looking at the raw arguments, not at which command runs. That is probably how a find filter text of "pdf" made find start it. I still need to confirm that in the entry code.

I could patch each symptom, for example by checking only the command word for "pdf". But the cause is that parsing is spread across commands. So I will let each command describe itself through a VELORAMA_COMMAND_INFO record: name, usage, run function, an optional function that returns its QCommandLineOptions, and two switches. writesOutput gives the command a shared "--output FILE" option. paints marks the commands that need the GUI module. A central parser per command then adds the common "--folder DIR" and "-h, --help". It hands the command its positional arguments in context.args, the parsed options in context.options, and the output path in context.output. export and pdf then only read context.output. generate reads the "seed" option through context.options, and its help lists "--seed NUMBER". Using QCommandLineParser also gives "--" as the end of options for free.

find is the odd case because its options are the record field names. I will register every field name from the three archive layouts as a hidden option taking TEXT. Then runFind goes over optionNames(), skips names that are not field names (such as folder), and keeps the existing error when the archive's find window has no such filter. It also keeps the "given twice" check. optionNames lists an option once for each time it appears, so the check still triggers. Any leftover positional argument after the archive becomes "unexpected argument".

Some edge cases need care. Help must go to stdout with exit code 0 and an empty stderr, and must not create archive files in the folder. The usage line must start "usage: velorama-cli [--folder DIR] " followed by the command name. An unknown option must exit with 2 and print "velorama-cli: unknown option: --verbose" followed by that command's usage. "--folder" given after the command must work the same as before it.

The entry point also has to change. It must find the command first and start the GUI module only when that command's paints flag is set. A find whose text is "pdf" must then run without it. The help and error paths probably move out of the individual commands as well.

The tests should check help for every command, including the listed option for generate, export and pdf. They should check that generate with --seed and --folder in a different order writes the same couriers as the usual order, and that the other temporary folder stays empty. They should check "check iban -- -IT60" and the unknown-option message. Finally, under a display platform that does not exist, find with "--Utente pdf" must succeed, while the pdf command must fail and leave no card.pdf behind.